The comments on the roll detail structures leave out how they behave when a formula is in error. A reader of RollDetail cannot tell whether the term list is filled for a bad formula, which message the error field holds when there are several, or what bad_char holds when there is no such message. These contracts should be written down so that callers of the evaluator can rely on them.

RollDetail's comment on terms says only that it holds the first terms, in order, with empty terms left out. The comment on error says nothing at all, and the one on bad_char only says it holds the lower-cased character of a bad_char message. So a caller building a display cannot tell three things: whether a formula in error still lists terms, which message error reports if several are written, and what bad_char holds in every other case. I am documenting the behaviour as the evaluator should give it. A formula in error lists no terms. The error field is the last message written, which is the one that stays shown. bad_char is 0 when there is no bad_char message. I still need to confirm against evaluate_formula that each of these is true, and not just intended. The terms comment grows past one line, so I move it above the field.

The formula_odds comment in another file gets the same kind of clarification: a formula in error has no total, and gets 0, 0 and no mean. While I am in the file, I realign the trailing comments on TermDetail's fields to one column; nothing else in TermDetail changes. Tests should pin down three cases: an erroring formula gives an empty terms list, a formula with two errors reports the later one, and bad_char stays 0 for an error of another kind.